The bitmap class documents that bitmaps are used from one thread at a time, but large row transfers now split rows across two threads. A fresh store may still owe its deferred zero fill. The thread-safety contract should say when rows can be shared without a lock, so that concurrent callers do not race on the first fill.

Today Store() pays the owed zero fill on first access through PixelData, ScanLine or Pixel. The comment justifies taking no lock by saying bitmaps are used from one thread at a time. That no longer holds. The row-band helper now forks work through base/ForkJoin.h, and each half writes its own rows of the same bitmap. If both threads hit a store with FZeroFillOwed still set, both would run ZeroFillNow and both would change the flag. That is a data race, and one thread's fill could clobber rows the other has already written.

I'd rather state a contract than add a lock or an atomic to Store(). A lock would put a cost on every pixel access. Settling once on the sharing thread is cheap, and the ForRowBands comment already asks callers to do it with PixelData() or PixelsForOverwrite(). So I document the rule at PixelData: settle first, then threads touching distinct rows and nothing else of the bitmap need no lock. I also fix the Store() comment to point there. The call sites of ForRowBands still need a check that each one actually settles before forking. A test should fork over a freshly reused block after settling and confirm that no row comes out re-zeroed.